The upload tests are hard-wired to the curl-based HTTP client, so they check a transport the product may not use on every platform. They should exercise whichever HTTP client the platform really uses, with the same timeouts, so that uploads and Japanese-named round trips are tested on that path.

Today RunUpload builds a platform::CurlHttpClient from the given HttpTimeouts and hands it to CardTransfer. The LargestProgramRoundTripsUnderItsJapaneseName test default-constructs one for its download check. That ties these tests to curl, even though the card transfer code only needs some HTTP client. I want both sites to build the platform's chosen client instead. It needs a constructor that takes HttpTimeouts and a default one, so that the timeout-sensitive upload cases still behave as before. I could keep curl in the tests behind a platform check, but then the tests would exercise a different path from the program, which defeats their purpose. The test should still pin down that upload results, reported errors and the stored file under its Japanese name come out the same through the platform client.

Separately, the fake card process polls its listener in steps of up to 200 ms. When it is given a stop file, the step drops to 50 ms, because a parent that stops it through that file waits on it. Fixtures that stop the card this way should then finish sooner. I still need to check that the refuse path, which sleeps for the same timeout, behaves sensibly with the shorter step.